The photo commands of lumo-cli are hard to script and break on real school data. Photos copied from Windows USB sticks often have GBK file names. These names are not UTF-8, so they cannot be converted or checked, and they are not printed back as the same bytes.

There is no machine-readable output, and the text output of `check` differs between cases. A folder with no photos counts as success. A missing file in `convert` is only reported after the other files have been changed.

Wanted:
- `check` and `check --framing` accept `--json` and report every measured field.
- Names survive byte for byte, and in JSON an undecodable byte appears as `\udcXX`.
- A run that checks nothing exits with 1.
- A missing path is a usage error (exit 2) before anything is written.

Today `photo check` prints one line per photo. An unreadable file reads "path: unreadable: reason", and `convert` starts its error with the path. When `convert` is given a file that does not exist, it reports it by name and exits with 1. By that time it has already converted the other files, which is a half-done run. A path that does not exist is a usage error for `check` but not for `convert`, so the two commands disagree.

The framing checker is a separate program. It removes `--framing` by hand, prints its own usage and has no structured output. That makes the measurements behind each code invisible: face box, head box, tilt, sharpness and the two luminances. A script that wants to know why a photo was rejected has to parse words.

I want both checks to take `--json` and print an array with one object per photo.

For plain `check`, each object carries:
- path, readable, format, width, height, dpiX, dpiY, bytes and fits;
- a problems array naming the failed rules, such as "format", "pixel-size", "dpi" and "bytes";
- for a file that cannot be read, problems of just "unreadable" plus a non-empty "error".

The reason then lives in JSON. The text line becomes exactly "path: unreadable", and the tests should compare that whole line. `convert` only needs to mention the path somewhere in its error.

For framing, each object carries codes, ok, face (null when there is none), head, tiltDegrees (null when it is NaN), sharpness and the luminances.

The harder part is file names. Turning arguments and directory entries into QString through the locale loses bytes that are not valid UTF-8, so a GBK "张三.jpg" cannot be opened again or printed faithfully. I would rather not pass raw byte arrays through every function, because the code is written around QString paths. Instead, the path helpers (decodePath, encodePath, and the readers and writers built on them) should map each undecodable byte to a lone surrogate and back. That is the same idea as Python's surrogateescape, so every byte round-trips. Text output writes the original bytes. JSON writes the surrogates as "\udcXX", which a Python reader can decode straight back.

To test this, I create a GBK folder and file with mkdir and open directly. I run lumo-cli through /bin/sh with a glob, because QProcess would re-encode the arguments as UTF-8 and hide the bug. The checks are:
- `convert` succeeds, and its raw output starts with the GBK bytes;
- `check` prints the same lines with ": ok";
- the JSON path shows the escapes.

One subtlety in that JSON path: the GBK bytes of 片 happen to be valid UTF-8 for Ƭ, so part of the name decodes as ordinary text.

For edge cases:
- An empty folder under either check should exit with 1 and, for plain `check`, say "no photo was checked". Nothing checked must not look like everything passing.
- `convert` with a missing file must exit with 2, say "gone.jpg does not exist", and leave the existing capture untouched. The test reads that file's bytes back to confirm.
- The limited-address-space test keeps expecting exit 1 from both commands on malformed inputs, but with the stricter "unreadable" line.

Beyond the commands themselves, the runner used by tests needs the raw output bytes, not only decoded text, so the bytes can be compared exactly. The test that gathered wrong-argument cases and `--help` texts no longer fits here. Those cases probably belong with the shared command-line parsing, which still needs a look. The roster command is moving to the same conventions at the same time: counts go to stderr, there is a `--json` option, and a file it cannot read is a usage error with exit 2.